A font height read from a crafted file, such as INT32_MIN, overflows when it is turned into a Qt font and when it is converted to a point size. Such extreme heights should produce a clamped, well-defined font size without any integer overflow, matching what the platform conversion routine would return.

MakeFont copies f.Height into an int32_t. A zero height becomes -13. A negative height is negated and passed to std::clamp(-h, 1, 100000). When the height is INT32_MIN, that negation overflows before the clamp can act. I plan to widen h to int64_t and clamp with std::clamp<int64_t>, then narrow to int only after the value is known to lie in 1..100000. That is simpler and more uniform than special-casing INT32_MIN. I also widen the positive-height branch that computes the cell size, so both branches follow the same pattern. The -13 default does not change.

The same kind of height reaches other code. MulDiv should return -1 when the rounded quotient does not fit in 32 bits, the way the platform function answers. TKPObject::FontSize negates MulDiv's result, and negating INT32_MIN would overflow. So I compute that negation in 64 bits and cap the result at INT32_MAX. Tests should pin these cases: MulDiv(INT32_MAX, 600, 72) returns -1, MulDiv(INT32_MIN, 1, 1) returns INT32_MIN, an INT32_MIN height at 72 pixels per inch reports FontSize INT32_MAX, and an INT32_MAX font size sets a font height of 1 without overflow.